Today the process starts, validates its configuration, connects to and migrates the database, and then just waits for a shutdown signal without serving anything. It should run the API server: the public, internal and NOC listeners should serve until the process context ends. Afterwards the pool should be closed cleanly. Startup should fail with a clear message if the secrets envelope cannot be built, or if serving ends in an error.

Right now main blocks the signals, builds a Logger on the stack, loads and validates the config, connects and migrates, and then calls process->wait() as a placeholder until listeners exist. The API server is now available. Server::New takes the pool, a shared_ptr to the logger and the config, and ServeContext runs the listeners against a context and returns an error string. So the logger has to become a shared_ptr. I'll keep a Logger& alias so the existing fail(logger, ...) calls stay as they are.

Server::New throws a runtime_error when the secrets envelope can't be built from the KMS settings, so I'll catch that and fail with "secrets envelope". A non-empty result from ServeContext fails with "server". When it returns cleanly, pool->close() still runs, and it waits for connections in use to be returned. A test should check that a bad KMS or master-key config stops startup with that message. It should also check that cancelling the process context shuts down and exits 0.